The program's name, "Voxlet", is spelled out separately in many places: message box titles, the desktop notifier and inhibitor, the PulseAudio client name, the application name, and the UPnP port-mapping description. One name should be defined once and used everywhere, so the copies cannot drift apart.

The UPnP router keeps its own `kDescription = "Voxlet"` in an anonymous namespace and passes it to `UPNP_AddPortMapping` as the mapping's description. The pulse context, the desktop inhibitor and notifier, the socket layer, the settings window and main() each hold their own copy as well. I am putting a single `kAppName` char array in `call/ports.h`. It has to be a plain C string, not only a QString, because miniupnpc and libpulse take `const char*`. Alongside it goes `kAppTitle`, a QString built from it, for the Qt and D-Bus callers. The old `kAppTitle`, which sat lower in another header, goes away.

In the router I drop `kDescription` and pass `kAppName` in its place. That needs the `call/ports.h` include. The description the router sees stays "Voxlet", so mappings made by an earlier run should still look the same. A test could check that the description handed to the router, and every title, equal `kAppTitle`.